Assigning a column collection to a grid through SetColumns does not size the grid to match. When the source has more items than the grid has columns, the extra columns never appear, and their headers and widths are lost. After assigning, the grid should have one visible column per item (hidden columns excepted). Every column should carry its item's header, name, width and read-only flag. Copying a column layout from one grid to another should just work.

Right now SetColumns assigns the collection inside a TItemSyncScope, then calls SyncColumns and RebuildColumnHeaders, but it never touches ColCount. A grid with three columns that is given five items keeps three columns. The headers and widths of items 3 and 4 have no column to land on, and SyncColumns probably reconciles them away or against the old count. My plan is to record each source item's header and width before the assign, since a column count change may reset them. Then I assign, and compute the visible count as columns_->Count() minus HiddenColumnCount(). I call SetColCount only when that count differs from ColCount and is above FixedCols, so the fixed columns are never eaten. After that, under another sync scope, I write back the recorded headers and widths, then run SyncColumns. Because the headers are written directly, the RebuildColumnHeaders call can probably go, but I still need to check that SyncColumns pushes headers into row 0. I also return early for a null source or for self-assignment, so the grid never snapshots and clears its own collection.

The test assigns five items to a three-column grid. It checks ColCount and Count, each header in Cells(c, 0), ColumnByName indices, ColWidths, and that ReadOnly carries over. It also pins down that Columns()->Add() adds a sixth column that takes the last column's read-only flag and width.